Writing a capture to a regular file goes through a temporary name beside the target, PATH.part-PROCESS-N. When the target's own name is already near the file system's name limit, that suffix pushes the temporary name past it, and the capture fails even though the final name is valid. Two other things need fixing. Running out of memory while opening the output can leave a stray temporary file behind. Error messages wrap paths in bare single quotes, which are ambiguous for paths that contain quotes or unusual characters. Captures to long names should work, and failures should leave nothing behind and report clearly.

Today OpenStream builds the temporary stem by appending ".part-", the process number and a dash to finalPath. It then tries up to kTemporaryNameTries names in turn. The length of the last path component is never checked. A target whose name is, say, 250 characters is a valid file, but its temporary sibling is not, so CreateNewFile fails with an error other than EEXIST and the capture gives up. The stem has to be shortened whenever it would pass the limit of the folder it is created in. I will move that into a helper in a temporary-name header, which is also where the tries constant belongs. It will take finalPath, the process number, and a per-platform NameLimit for the folder. On Windows NameLimit is a fixed 255. Other platforms probably need to ask the file system, which still needs a look. The shortening has to keep the process number and the attempt counter intact, or two captures could collide again.

The second problem is the order of registration. The loop currently creates the file first and calls RemoveOnInterrupt only afterwards. That call stores a copy of the path. If that allocation fails, the run ends with a file on disk that nothing will remove. I will register the name before creating the file, with interrupts held across both steps. If creation fails, I clear the registration before releasing interrupts. Because nothing can interrupt while the name is registered but not yet ours, an interrupt can never remove another process's file of that name. That matters most on EEXIST, which is exactly the case where the name belongs to someone else.

Clearing the registration in Commit and Abandon is also a write that the interrupt handler reads. I will put the clearing and the reset of temporaryPath into one private ReleaseTemporaryName, which holds interrupts around RemoveOnInterrupt(""). That way the handler never sees a half-updated name, and both paths share one piece of code. The header needs the new declaration, and its comment should say that the temporary name may be shortened.

Memory exhaustion should end the run with a message that says what was being allocated, rather than an uncaught exception. I will put an AllocatingFor label over OpenStream, since it builds several strings. Main has to install the handler for that. The PNG path is different: libpng reports memory failure only through its message text, so that case has to be detected there. Those are changes in other files that go with this one.

Every message in this file that quotes a path switches from literal single quotes to Quoted(path). The same goes for the option parser and the no-libpng PNG stub, so all messages quote the same way. I probably want Quoted to escape quotes and control characters, but I will confirm what it does.

Tests should pin down a few things. With a target name one or two characters under the limit, the capture succeeds and leaves no .part file behind. The shortened temporary names stay within the limit and stay distinct across attempts. When every candidate name is already taken, the run fails and leaves those existing files alone. A failed open leaves no registered name. Error messages for paths containing a quote show that quote unambiguously.